The playlist data file now carries picture titles for captions, plus new slideshow settings for portrait, screens, caption and motion. The playlist round-trip fuzzer checks none of these, so a parse/write mismatch in the new fields would go unnoticed. It should check them all.

The fuzz target parses arbitrary bytes into a Playlist and checks that every name passes IsPlaylistName. It then writes the playlist back out with WritePlaylist and parses the result again. It traps if pictures, sounds or the four settings it knows about differ: seconds, fade, sound and randomOrder. WritePlaylist now takes a titles vector as its fourth argument, and the slideshow planner builds those titles from picture paths. So the current three-argument call probably no longer builds. Also, the newer settings fields portrait, screens, caption and motion are not compared, so a writer that drops one of them would still pass.

I pass playlist.titles to the writer and compare reread.titles as a whole vector. I also add comparisons for portrait, screens, caption and motion. Comparing field by field is less brittle than relying on an equality operator on SlideshowSettings, which probably does not exist. To keep the condition readable I bind the two settings to short references, a and b. What the fuzzer should pin down is a clean round trip of every parsed field, including titles whose count might differ from the picture count. I still need to confirm that the parser keeps whatever title count it reads.